The main window keeps its four lists away from the session's tables during a compare by guessing. It checks only when progress or a message box calls back, and it treats a row count that no longer matches as the sign that a compare has begun. That is fragile, and the lists can read from tables that are being rebuilt. A root directory's text also has no single form. The compare button trims one trailing "/", the refresh after a synchronisation adds one back, and the copy step adds its own, all so that the root "/" still works. I want the lists to follow the session's tables directly. I want one agreed form of a root's text used by compare, refresh and synchronisation alike.

Today TForm1 calls followSession from runCommand and beforeMessageBox. While the session is busy, that function calls hideAllRows if tablesMovedUnderLists finds that a model's row count differs from the table's file count or the list's size. hideAllRows sets compareUnderWay_ and tells every model to report zero rows. When the session is idle again, the same function reveals all four models. Each model keeps its own shown_ count for this. The window therefore only learns of a rebuild when some callback happens to run. It learns of it only indirectly, through a count mismatch. Between those moments a view can still paint from a table that has moved.

The cleaner source of truth is the session itself. I plan to give the session an observer, held by the window as a WindowLists built from the four models and Label3 and Label4, so that the lists hear about a rebuild when it happens rather than inferring it. With that in place, the models can drop shown_, reveal and hideRows. rowCount reads the table or list size directly, capped at INT_MAX as before. data, setData, setAllChecked, invertChecked and checksChanged all bound themselves by rowCount. followSession, tablesMovedUnderLists, hideAllRows and compareUnderWay_ all go, and so does the explicit hideAllRows at the start of compare. The destructor must clear the observer before the window's members die, because the session outlives nothing here but could still call back.

The root text is the second problem. compare() chops one trailing "/" from the combo text for display, yet passes the raw bytes through, and the compare strips a "/". The executor's refresh appends "/" to each root text so that an empty text, meaning the root "/", is compared. basePath appends "/" again for joining names. I want one helper in platform/Path to turn what the user typed into a root text, returning nothing for an empty entry. compare() then shows that text back in the combo and passes it on as is. refresh simply reuses session_.rootText, and base_ comes from rootDirectory of the root text instead of basePath. Patching each caller's slash handling would only keep three conventions alive.

The edge cases are the root "/" itself, a text with a trailing "/", an empty entry, and names that are not UTF-8. For the last, currentPath already keeps the history entry's own bytes, and the new helper must take bytes, not QString. Whether rootTextOf strips more than one trailing "/" needs a look.

Tests should pin down several things. Comparing "/" and "dir/" yields the same root texts as "/" and "dir". A refresh after synchronising compares exactly the roots the rows were made for. Joining a name under the root "/" gives a single slash. The models' row counts track the tables after an observer notification, and checking rows is still refused while they are locked out during a run.